Several drawing paths write the draw state's rotation by hand: the Lua render-state setter, rotating a sprite about its pivot, trail drawing, theme sprites, background layers and particles. Each one fills in the cosine and sine matrix entries, the stored angle, and sometimes the origin. The copies can drift apart, and a slip in one gives a sprite that draws skewed or mirrored. I want one shared way of setting, resetting and pivoting rotation so every caller behaves the same.

Today setRenderState takes argument 5 as an angle and sets a, b, c, d to cos, sin, -sin, cos, then stores the angle in rotation. rotateAboutPivot does the same and also sets originX and originY from the sprite's pivot. drawTrails clears the rotation by writing the identity with c as -0.f and rotation as 0. The theme code has a local resetRotation helper for that reset. Theme sprites and particles repeat the pivot form inline. No single function owns the convention.

I'll add a small header-level module with three operations: rotate (matrix and angle only), rotateAbout (same plus origin), and unrotate (identity, rotation 0). Every site calls one of them. I could instead promote the existing resetRotation, but it is a file-local function that only covers the reset, so the other cases would stay duplicated. I keep rotate and rotateAbout separate because setRenderState must not touch the origin when it only sets an angle. Folding the origin in there would change what scripts see.

For unrotate I keep c as -0.f so the values written stay the same as now, in case anything compares or hashes the state. Every file that uses the helpers needs the new include. The local resetRotation goes away. A test should check that rotate writes cos, sin, -sin, cos and the angle and leaves the origin alone, that rotateAbout also sets the origin, and that unrotate restores the identity with rotation 0.